The calculator has no tax keys and no way to set a tax rate. Users who add or remove sales tax have to work the percentage out by hand. They want a Tax Rate setting under the Settings menu that TAX+ and TAX- use. The rate should be kept in the profile so it survives a restart, and a damaged stored value should never produce a wrong tax.

This header is where the settings shell declares how named profile settings are read and written. The function sectionOfSetting maps a name the user may give ("Decimal Precision" and so on) to its profile section. The Tax Rate is a new text setting, stored as a string like "8.25" rather than as an int or a bool. Several places need that name: the main frame writes it after the dialog, readViewSettings reads it back, and sectionOfSetting has to recognise it. So I am declaring one constant, kTaxRateName, here instead of repeating the literal in each place. I also include the tax-rate header so that code including this one can reach readTaxRate and taxRateText.

In the implementation, sectionOfSetting gets the name added to its list of non-bool settings. readViewSettings falls back to 0 when readTaxRate rejects the stored text. Tests should check that a garbage stored value reads as 0 and that "Tax Rate" resolves to the settings section. They should also check that text written with taxRateText reads back as the same rate.